The product name "Quorvant" is hard-coded as a wide string literal in several window titles and tray warning messages. A rebrand or reskin then means hunting down every copy. Every user-facing title and message should take the product name from one shared definition so they stay consistent.

Right now this file sets kProgramTitle to the literal L"Quorvant". The memory-release panel does the same for kMessageTitle, and FormQuorvant's tray warnings embed "Quorvant" inside longer sentences. Those warnings already use shell::kProductName as their title, but their text repeats the name by hand. I want one preprocessor macro for the wide product name in a skin header. A macro rather than a std::wstring_view constant lets the existing constexpr wchar_t arrays still be initialized from it. It also lets it be spliced into the warning sentences through adjacent string-literal concatenation, with no runtime formatting.

In this file I need to include the header and point kProgramTitle at the macro. Everything else stays as it is. The macro has to expand to a plain L"..." literal, or the array initializer and the concatenation break. It is still worth checking whether shell::kProductName should derive from the same source. A test or build check should confirm that the titles and warning strings read exactly as they did before.